Large command answers are slow to reach the page today. Every answer travels inside the channel's message, where a big one is escaped into the text and parsed twice. Above a size threshold, the page should fetch the answer from the app's own scheme instead, and get a plain not-found if the answer is missing or already taken. Answers below the threshold should still arrive inline.

The app scheme handler serves only two things now: the index page, which it hands back as text/html from a buffer, and resource paths. The bridge is moving to asynchronous calls that signal an envelope, or, for a large one, an empty envelope plus an address. The page fetches from that address. That means the handler has to answer those addresses. I give AppSchemeHandler a reference to the shared AnswerStore through its constructor, and the app's run function passes the one it owns.

When a path starts with answer_path_prefix, I strip the prefix and take the answer from the store by the remaining key. Taking it means each answer can be fetched only once and the memory is released. If nothing is found, the job fails with UrlNotFound. Otherwise the answer goes out as application/json through a QBuffer, the same way reply_with serves the index. Handing the bytes to the buffer makes no second copy of a large answer, because QByteArray is implicitly shared; QBuffer::setData takes a const reference, so the move itself changes nothing. This check sits before the resource branch so that answer paths never get looked up as resources.

A test should check three things. A stored answer is served once, a second fetch of the same key fails, and an unknown key fails.